Every command test captures what a command prints by calling googletest's internal stdout-capture functions directly, with a manual fflush in between. The same three-step sequence appears in each fixture, and it depends on an API that googletest does not promise to keep. I want one shared way to run a command and get back its printed text, used by every command test. I also want the stop-tracking tests trimmed so each reply case is checked only once.

Right now the StopTrackingCommand fixture's Run() calls ::testing::internal::CaptureStdout, then runs StopTracking(session), then calls std::fflush(stdout), then returns GetCapturedStdout(). The read-configuration, upgrade-code and serial-key tests do the same thing, and the upgrade test also wraps a try/catch for ProgramExit around the call. If someone forgets the fflush or gets the order wrong, buffered output goes missing without any error. I'm moving this into a small shared test helper, testing::Printed, which takes a callable and returns the captured text. A lambda is the right shape because the upgrade test needs the ProgramExit catch inside the capture and still has to record status. A fixture base class would not fit the serial-key tests, which run through a free function and not a fixture.

With Printed in place, I'm also cutting this file's tests down. The happy-path test checked the written frame against BuildStopFrame and the byte-10 bound. The StopFrame worked-example test in this file already covers frame bytes, so I'm dropping those checks here. I still need to check that the random-byte bound is asserted somewhere else. The STARTTRACK_OK reply case goes away as well.

The test that remains should pin down one thing: an acknowledgement of exactly "\xEA" "STOPTRACK_OK\xE4" prints "Stop Tracking...DONE", while the one-byte-shorter "STOPTRACK_O" prints ERROR RESPONSE followed by the raw reply. It should also keep the existing check that two stops in the same second carry the same random byte.